Under a retrying check such as `list[union(...)]`, the walk drops what it decided about a sequence item once that item is done, and drops everything when the outermost retrying check ends. When the same object appears in many places, such as the lists of a DAG or the items of `[S] * n`, every occurrence is decided from scratch. Validation time then grows far beyond the size of the distinct data. Answers about values that are shared should stay remembered for the rest of the walk. Plain, unshared values should keep today's bounded memory and today's per-level cost.

Today `item_step` checks each item with `check_node_inline` and then calls `done_with_item`. Under the outermost retrying check, that call throws away the answers gathered for the item, so only one item's answers are kept at a time. This bound is right for a value that only its sequence holds: the walk can meet it again only through its holder, and the holder is decided afresh anyway. It is wrong for a value that something else also holds. The next item, or the next call of a retrying check, reaches the same object along another path and repeats all the work below it. The fix is to tell these shared values apart as the walk reads them, and to keep answers computed below them as lasting.

Tracking the identity of every value visited would cost memory and time on every walk, including the common one where nothing is shared. A reference count is nearly free. When a holder hands over a child, I compare `Py_REFCNT` with the references the walk knows of. Any extra reference means something else holds the child. So `item_step` takes a `holds` count and calls `check_child` instead of `check_node_inline`. `check_child` stays always-inline and only branches out of line, to `held_elsewhere` and `check_shared_child`, in the rare case. That keeps the frame count per nesting level unchanged, which is why `item_step` is inlined into the loops in the first place.

The count has to be exact per call site. A list item is borrowed through `py::Ref::borrow`, so it carries the list's reference and the walk's own, which gives 2. A tuple item read from the tuple itself carries only the tuple's reference, 1. When `items` is a copy of a subclass's storage rather than `reported`, the copy adds one more, so I use `items == reported ? 1 : 2`. Array items from non-Python values pass 0; `check_child` ignores `holds` for them since `V::is_python` is false. The public `check_item` cannot know what its caller holds, so it passes `PY_SSIZE_T_MAX` and the child is never weighed, the same way the root is not. The comment above `done_with_item` needs a line saying that answers about values held elsewhere are kept too, with a pointer to memo.h.

The comparison can only err towards keeping. Examples are a violation's leaf holding a value until its text is written, or a user variable holding an item nothing else holds. That costs memory bounded by the value, never a wrong answer, because a lasting answer is taken up only while a retrying check stands open. Ints, strings and `None` are skipped: they hold nothing below them and are often referenced everywhere. The memories' own references (kept values, the path numbering via `references_to`, heights, the call memo) have to be subtracted inside `held_elsewhere`, or every previously met value would look shared. Code of the user's that runs where no retrying check is open may change what lasting answers are about, so those answers must be dropped then. Probably that is the job of `lasting_calls` and `drop_lasting_memories`.

Beyond this file, dict values, set elements and attributes need the same `check_child` call with their own counts, and the memo needs its separate lasting table. `below_shared` must be reset on the way out of `check_shared_child`. It is a plain bool set and cleared around the call, so nested shared children stay covered by the outermost one.

Tests should pin down several things. A DAG of lists, and `[S] * n` under `list[union(...)]`, must validate in time linear in the distinct data while giving the same answers and reports as before. A tuple subclass must count the copy correctly. An unshared deep list must keep its memory bounded. A getter, or other user code, that mutates a shared value between retrying checks must yield a fresh decision rather than a stale lasting one.